A Kelvane start finds the running one through a socket in the user's runtime folder, but it does not check that the folder exists and belongs to the user alone. When XDG_RUNTIME_DIR is unset, relative or open to others, Kelvane should use a folder under the user's cache that only the user can use, or else run on its own and say on stderr why. A start that cannot open the lock file must never take over a running Kelvane's socket. A start that hands its documents over should end at once, without waiting on font configuration.

Today socketPath() puts the socket in the user's runtime folder as QStandardPaths reports it, and lockPath() adds ".lock" to that path. takeLock() opens the lock into a bare int file descriptor, closes it by hand on failure and reports Held only for EWOULDBLOCK. serve() is one boolean step, so one result has to cover every outcome. Nothing checks who owns the folder or what its mode is. Nothing says what a start should do when there is no acceptable folder at all.

I want the folder choice in its own place, a userOnlyFolder() that takes XDG_RUNTIME_DIR when it is absolute, a real directory (not a symbolic link), owned by the effective user and mode exactly 0700. If not, it falls back to a per-host folder under the generic cache location, created 0700 and checked the same way, and it gives back the collected reasons when neither works. socketPath() then returns an empty path with that reason in why. The other choice would be to keep QStandardPaths and trust it. That does not cover an unset or loose runtime folder, and the start could not say why it runs alone. With no folder, handOverOrServe() still returns Serving, but isServing() is false and the start prints the reason. The enum comment needs to say this, because later starts cannot reach that one.

The lock case needs the most care. When the lock file cannot be opened, the start does not know whether someone serves. So that path should only listen where no socket exists, and it should never remove one. I split serve() into serveIfTheRunningOneEnded(), serveWhereNobodyAnswered(lastTry), serveUnderLock() and serveWithoutLock(lockError, lastTry). An empty optional means "look for the socket again". listen() reports Listening, SocketThere or Failed, so "someone got there first" can be told apart from a real failure. runAlone(why) collects the fallback. m_lock becomes an optional FileDescriptor, so no path leaks or closes the descriptor twice, and m_socketPath keeps the path chosen once. The sender also gets a Dropped outcome for a connection that closes without an answer while the running one is ending its quit.

There are edge cases. The path must fit in sockaddr_un's sun_path without its NUL, and a long cache path could break that. The process number read back from the lock should be capped. The host name must not hold a slash or start with a dot. A folder that already exists is only checked, never chmod'ed, and the chmod after mkdir undoes the umask. MaxPayloadBytes is rewritten with FieldBytes but keeps its value. In main, HandedOver and Unanswered call _Exit after flushing, because tearing down the window system loads the font configuration, and that can block on a held font-cache lock.

Tests should pin down several things. A runtime folder with mode other than 0700, a symbolic link, or an unset or relative variable should fall back to the cache folder. A failing fallback should give Serving with isServing() false and a non-empty reason. An unopenable lock file with a live socket must leave that socket in place. A stale socket with a free lock should be replaced. A path that is too long should be rejected rather than cut short.